When an external sidebar entry's web page is open, the sidebar lights that entry's row and unlights the selected section's row. The highlight then jumps whenever other pages, such as the log-in page, go on or come off the top. The sidebar should always light the selected section, whatever page is showing.

Right now ContentView forwards the last route of the navigation stack to the sidebar through Sidebar::setTopPage on every pathChanged. Sidebar::refreshRowStates then asks navigation::shownWebEntry whether that route equals the Push that some entry's open() would produce. If one matches, only that row is lit, and the home row and the section's row go dark even though the section stays selected underneath. So the highlight follows the stack top rather than the selection. That is why it changes as the log-in page is pushed and dismissed. I could narrow the matching, but any rule based on the stack top keeps the row state tied to whatever is pushed. I'd rather remove the idea entirely.

I'll drop shownWebEntry from the navigation helpers and their header, remove setTopPage, the m_top member and the optional include from Sidebar, and stop ContentView from forwarding the path. The home row and category rows then depend on m_section alone. External items still use navigation::isActive against the section. The navigation unit test loses its shownWebEntry checks. The window test should expect the 剧集 section row lit, not the forum entry, after opening the forum page, and still lit after clicking the entry with no address. The log-in round trip is no longer needed there.